When the grid in the test about closing another window and its scroll bar's menu shows no visible vertical scroll bar, the test should fail promptly with a clear message. It should not stay stuck with the main window still open, which blocks or times out the test run.

Inside the callback, the code collects the visible vertical QScrollBar among the grid widget's children and uses ASSERT_NE to check it is not null. A gtest assertion only returns from the function it sits in, and here that is the lambda, not the test. The main window's loop keeps running with nothing to close it, so a missing scroll bar probably turns into a hang instead of a readable failure. Switching to EXPECT_NE would not work either, because execution would go on and dereference a null bar when opening the menu.

So I record the failure with ADD_FAILURE, with a message saying the grid shows no vertical scroll bar. Then I post WM_CLOSE to main->Handle() so the window's loop ends, and return early. Posting rather than closing directly lets the loop shut down in its normal order. The checks that follow the loop in the test may also report failures on this path, so they still need a look. A test should pin down that a grid with no vertical bar ends quickly with this message.